PasswordKeeper takes an optional callback for its notes to the user, and when none is given the notes go straight to standard error. Tests therefore either capture a lambda into a vector or let notes leak onto stderr. DesktopShell has the same habit: some tests capture stderr to read its report of a refused opener. The keeper should instead always be given the project's log object, so every note lands in one place that callers choose and tests can read without capturing process streams. This follows the keyring header's move from the desktop include directory to the session one.

Today the keyring integration tests build a PasswordKeeper in one of two ways. In one, a local std::vector<std::string> collects notes through a lambda sink. In the other, no sink is passed, so the keeper falls back to standard error. The sink is a NoteSink, a std::function, and it defaults to empty. That default hides where notes go and leaves tests unable to check them without capturing stderr. The keeper is being changed to take a platform::Log& it keeps a reference to, and the header drops the default. So every construction site has to pass a log.

In this test file I use the shared RecordingLog test helper rather than another lambda. It gathers lines in a public lines vector. The test that checks the settings keep no form of the password keeps its assertion that no notes were produced. It now reads notes.lines, and the failure message prints notes.lines.front(). As before, that front() is only evaluated on the failure path. Both keepers in that test share the one RecordingLog, as they shared the sink, so a note from either still fails it.

The Postwren check test passed no sink before. It needs a log object now too. A RecordingLog fits, since nothing in that test inspects the notes; it just keeps them off stderr.

I also switch the secret service include to session/secret_service.h, following the header's move. The unit fixture can keep its notes name by binding a reference to log.lines. The settings probe and the migration client need a log as well, probably a RecordingLog in the probe and a prefixed plain log in the client. DesktopShell's tests pass the fixture log as its first argument. The refusal test reads the last recorded line instead of captured stderr, so it should still pin the "did not open … (exit status 4)" wording. I should still check that any other PasswordKeeper constructions in the project compile against the new signature.